When a message box or file, colour, print or page-setup dialog is open, a scheduler timer tick can still run underneath it and do its work re-entrantly. A tick that lands while any such dialog is open should wait until the dialog closes, whichever handler opened it.

Today the dialogs go straight to the Qt-backed Dialogs implementation. Each one runs a nested event loop, so a timer tick can fire in the middle of a handler that is waiting on the user. Some handlers may already guard against this with a handler scope, but any path that forgets to, such as HelpSystem telling the user that the help file is missing, lets the tick run mid-handler. Rather than adding a scope at every call site, I will wrap the Dialogs interface in a decorator that opens a HandlerScope around each of its seven calls and forwards to the real Dialogs it holds by reference. That way no call can skip the guard, and openUrl is covered too.

HelpSystem then takes a Dialogs& and the program folder instead of the whole Services, so it can be handed the scoped wrapper. Whoever builds HelpSystem probably needs updating, and the place that sets up Services has to be checked so that the wrapper is what gets used. If a handler already holds a scope, the new one nests inside it, so I need to confirm that HandlerScope tolerates nesting. A test should open a message from outside any handler, fire a tick while it is open, and check that the tick's work happens only after the box returns.